A simulated bus's clock only advances when a test steps it, or when code calls for free running. A scene file has no way to request a clock that follows real time. Demonstrations need that. A scene should be able to say `[Bus] Clock=free` and get a clock that moves by itself once the scene is loaded. Scenes that say nothing keep the manual, test-stepped clock.

Right now `useScene` takes `mutex_`. When the path differs from `scenePath_`, it rebuilds `devices_` from the scene's device sections. It then pulls out the dropped devices, outside the lock, and calls `refreshScene`. Nothing in the scene touches the clock mode, so a demo scene has to depend on someone calling `setFreeRunning(true)` separately. I'll read `Clock` from the `Bus` section, defaulting to "manual", and treat exactly "free" as the request. That read happens while the scene is already open inside the lock. I record the result in a local flag and call `setFreeRunning(true)` only after the lock is released, because the clock thread takes the bus lock on every step, so starting it under the lock is risky. The flag is only set when the path actually changes. Reloading the same path leaves the clock alone, and a "manual" scene never turns a running clock off.

A test should build a scene with one device and write `Clock=free` into it. It then loads the scene and waits for `now()` to move on its own. It also checks that `clear()` stops the clock, which probably needs a look in `clear` to confirm it does, so that later tests start from a still clock.